Window contents currently reach the screen through an OpenGL-backed framebuffer that SDL picks on its own. We want pixels handed straight to the window system. SDL state should also be released completely once the last video session ends, so nothing lingers after the core closes its windows. The click-through and IME-UI hints should stop being forced and fall back to SDL's defaults. It matters for machines without working GL and for clean shutdown and restart of sessions, while other SDL users in the process keep working.

Today SetHints picks the video driver and forces several hints: no signal handlers, no quit on the last window close, mouse focus click-through, no compositor bypass, extended IME text and the IME UI. Nothing stops SDL from backing a window's framebuffer with an OpenGL renderer, so the window surface path may silently depend on GL. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface goes to the window system directly. I also stop forcing mouse click-through and the IME UI hint, so SDL's defaults apply. The hints I keep get short comments saying why each is there.

The destructor of TSdlVideoSession only calls SDL_QuitSubSystem(SUBSYSTEMS). That shuts our subsystems down but leaves behind what SDL keeps between subsystems, so SDL never fully shuts down. An unconditional SDL_Quit would be wrong: another part of the process may still hold a subsystem, and SDL_Quit would tear it down too. So after quitting our subsystems I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero, meaning we were the last user. The subsystem check goes through SDL's own bookkeeping, so I don't need a counter of my own.

One edge case needs checking. SDL_Quit probably also clears hints. If a later session starts, SetHints has to run again before its init, or the driver choice and the other hints are lost. I still need to confirm SetHints runs on every session construction and not just once per process.

Tests should pin down three things. After the last session is destroyed, SDL_WasInit(0) returns zero. When another subsystem is still held elsewhere, destroying the session leaves it initialised. A second session created after the first is destroyed comes up with the same hints in effect.